The current-page test that checks the generator current is measured per kind first sets another current on the loop, so that a stale reading would show. It uses 4 mA for this. That value may not be clearly apart from what the rig shows by itself, so a stale reading could go unnoticed. The earlier current should be one no stale or default reading could match.

Today generatorCurrentIsMeasuredPerKind sets 4 mA on the loop and polls, checking that e745Cur reads "4". Then it sets 12 and expects le787xOut, RefCurrent, a fresh reading of "12" and an error of "0,000 мА". The sent-command check builds the earlier command by replacing " 12 " with " 4 " in the expected command. The earlier step is only there to prove the later reading is fresh. I suspect 4 mA sits at a value the rig, or a bench emulator, may already report. If so, the step proves little. I'll move it to 10 mA: inside the range, clearly apart from 12, and probably not a natural default. I still need to check that 10 is not a default anywhere in the rig.

The setCurrent call, the e745Cur check and the replacement inside sentCommands all need to use 10 together, or the command list stops matching. The replacement relies on " 12 " showing up once, surrounded by spaces, in every per-kind command. That holds today and still holds. Other checks in this file probably need number and text helpers, so I'll also include ru_numbers.h and common/text.h. The test should still show the 10 mA reading first, then exactly the two commands, then the fresh 12.